The level editor is tangled up with the main window. It is built on a reference to the window, reaches into the window's public controls to do its work, and keeps the whole design, its undo history, saving and autosave, and all the brush and sticker behaviour in one class. The window must leave its controls public just for the editor's sake. I want the editor to build and own its own screen and ask the window only for what it really needs. The window's controls should stop being public. The design and the drawing tools should be separable, so each can be tested without a window.

Today TLevelEditor takes a TZumbrelForm& and keeps it as FForm. The window's header says outright that its controls are public so the editor can reach them. The editor holds everything at once. It keeps the picture (FDesign) and the undo history (FHistory with FStepStart). It tracks saved and autosaved state (FSavedState, FAutosavedState, FFileName) and runs its own QTimer for autosave. It also holds the brush state as public mutable fields: BrushColor, StickerMode, Drawing, LastPoint and CurrentPoint. Every click handler is public. Even PlayedBy, which turns a found way into a TZumbrelForm::TKeySource, lives in the editor's source. The cause of the problem is that there is no boundary: the editor knows the window's type and the window's insides.

I will give the editor a small host interface, TEditorHost. The window will implement it privately. The editor will build its own screen: the canvas area, the row of links laid out from one table of places, the actors panel and the notice line. It will hand that screen out hidden through Screen(). The editor keeps the few real entry points, which are OpenLevelLinkClick, CloseRequested and OfferRecovery. PlayedBy moves to the window, because it speaks the window's key-source type. The window also gains a caption separator, since the caption is probably now set through the host. The other fix the code suggests is to keep the form reference and just tidy the members. I reject it, because the window would still have to expose its controls and tests would still need a whole window. With a host, a test can supply a fake.

The design side moves into TDesignDocument. That covers the picture, the steps, the saved and autosaved state, and probably the autosave interval. The editor keeps only a DesignChanged(notes) reaction to refresh the caption and the notice. The unsaved-work question comes from TDesignDocument::TAskToSave instead of the editor's own enum. The brush, the eraser and the sticker become separate tools behind one TEditorTool pointer. As a result, StickerMode is derived from which tool is current, and Drawing comes from the tool's Busy().

Some behaviour changes need care. The eraser is no longer "the brush with Transparent". BrushColor now reports the brush tool's colour, so choosing the eraser no longer turns it into Transparent, and tests that relied on that must check the current tool instead. The mouse handlers now take a QPointF in picture coordinates and the button, and the release carries both. So FPressed has to pair each press with its release, and a leave in the middle of a stroke must still end it as one undo step. Switching tools while a stroke is under way must not leave the old tool busy. The sticker preview's half-pixel top-left for odd sizes now lives in the sticker tool's ActorCursor and must still match where the stamp lands.

Other code has to follow. The window connects its own "Open Level" link and forwards it, and it asks CloseRequested before closing. It gives its controls object names ("Stage", "Levels", "OpenLevelLink" and so on) so tests find them by name rather than through fields. Existing tests that read FForm's fields, or the editor's old public members such as UndoLink, Notice, Check or AutosavePath, need rewriting against Document(), Check() and the named controls.

Tests should build an editor on a fake host with no window present. They should confirm that strokes, stamps and Clear each undo as a single step, that Modified follows save and open, and that autosave is written and removed at the right times. They should check that closing with unsaved work asks, and that Cancel keeps the window open. They should check that the state accessors report the right tool after each swatch or sticker click. Finally, they should check that the window still plays a design and a found way through the host.